The test suites carry their own copies of the same small helpers. Several of them read a whole file into a string and write a string to a file byte for byte. The dialog tests also repeat the modal-run, control-lookup and message-box-recording helpers that other dialog tests already have. These copies can drift apart, and every new test that needs them tends to paste them again. I want each of these helpers defined once, in shared test support, and every test file to use that single definition. No test should change what it checks or how it behaves.

This dialog test file defines its own ReadBytes and WriteBytes in an anonymous namespace. ReadBytes reads the file in binary with fopen and fread in 4096-byte chunks and returns an empty string if it cannot open the file. WriteBytes writes through a binary ofstream. The same ReadBytes is repeated in the convert end-to-end test. Both functions appear again, as static members of the fixture, in the row appender and db_ini tests. This file also has its own Edit and Button (qobject_cast lookups via GetDlgItem), RunModal (a zero-delay singleShot that waits for the window to become active, runs the script, and ends the dialog with -2 if it is still visible), and RecordedBoxes (an RAII message-box presenter that answers IDOK and restores the previous presenter on destruction). The convert test already includes dialog_test_support.hpp and uses kelvara::test, so those dialog helpers probably already live there.

The simplest fix is two shared places. File byte helpers go into a header under tests/support, in kelvara::test, that any test target can include. That covers the gtest-based csv and settings tests, which have no business pulling in Qt dialog support. The dialog helpers stay in dialog_test_support.hpp, which this file will now include. I could fold the file helpers into dialog_test_support too. But the row appender and ini tests are not dialog tests, so a separate small header is the better fit.

In each file I will bring the names in with using-declarations instead of a blanket using namespace. That keeps name lookup explicit where the callers are unqualified. In the fixture classes, removing the static members means unqualified calls inside member functions will find the namespace-scope using-declarations. I need to check that the shared ReadBytes and WriteBytes have exactly the old signatures, taking a const fs::path& and, for WriteBytes, a string. I also need to check the shared ReadBytes still returns an empty string on open failure, because tests may rely on that for missing files. The shared RunModal must keep ending the dialog with -2, since assertions may compare against it. RecordedBoxes must stay non-copyable and keep restoring the previous presenter.

Some includes may become unused once the local helpers go, such as <cstdio>, <fstream>, <functional> and QTimer. I should check whether anything else in each file still needs them before pruning. The include path "tests/support/file_bytes.hpp" must resolve for every test target, so the build's include directories need a look. No new test is needed. The existing suites should pass unchanged, and that is the check that the shared helpers behave identically.